Every search re-asks the file system whether each of the roll's three open files, and any disk image one lies inside, is unchanged. The same holds for the filter buffer's file on every acquire. When nothing has changed, that repeated looking is wasted. Searches should skip it while the paths are known to be untouched, yet still notice every replacement, removal or change.

Today StillTheOpenedFiles is const and calls DataFileUnchanged on each of the three opened entries every time, which costs one or two file system questions per file per search. My plan is to keep a PathWatch on the open set. While Quiet() reports nothing has happened, I return true at once. Otherwise I arm the watch before looking, so a change that lands after the look still shows at the next search. I arm it on DataFileSources, which lists the paths DataFileUnchanged actually consults: the image file, and for a cue sheet also its sector file. Watching only the file path would miss a swapped image. If Arm refuses, I set watchRefused and go back to looking every time. Close() has to stop the watch and clear that flag, and the method can no longer be const.

FilterBuffer gets the same treatment, but with the kWhichFile scope so that its own appends don't break the quiet; while quiet it asks only file.Size(). The reopen test should run a second search first, so the watch is armed, and then check that each replacement case is still noticed through the watch.